The benchmarks build face trees by hand: they declare an Analysis::FaceTree, fill it with buildFaceTree, and must remember to call freeFaceTree at the end. That is easy to get wrong. If a benchmark leaves early or someone forgets the free call, the tree leaks. The benchmarks should get their trees from a builder whose result frees itself when it goes out of scope, so that no code has to release anything by hand.

Right now FaceTreeBuild puts a FaceTree on the stack inside the timing loop, calls buildFaceTree with the thread count, reads branchCount, and frees it with freeFaceTree. RaysVsEmbree builds one tree up front and frees it only after the loop, below the SetIterationTime calls. Any early exit from that function between those two points would leak the tree. The cause is that the tree's release is a separate call and not tied to the tree's lifetime. Analysis now provides makeFaceTree, which returns an OwnedFaceTree that frees itself. So I switch both benchmarks to it and delete the manual freeFaceTree calls. I could wrap each site in a local scope guard, but an owning return type keeps ownership in one place for every caller.

In FaceTreeBuild the owned tree is destroyed at the end of each iteration, as the free call did before. The free now runs inside the timed loop just as it did, so the numbers should stay comparable. OwnedFaceTree is accessed through ->, so DoNotOptimize reads tree->tree->branchCount. In RaysVsEmbree I bind a const FaceTree& to *owned so the rest of the body, which uses tree, stays as it is. I still need to check that the later code only needs const access. The arguments are unchanged, including the threads argument in the build benchmark and its omission in the ray benchmark. To test this, the benchmarks should run without leaks under a leak checker, and the measured work should be the same as before.